A GIF whose logical screen is larger than its one frame gets past the memory check. The check judges the photo by the frame's size, but the reader may then build a picture as large as the screen, and it does so with Qt's allocation cap switched off. Such pictures should be refused as invalid before their memory is taken, and the bitmap should be left untouched. Large genuine photos must still load.

Today `TQtPicture::Decode` saves Qt's allocation limit, sets it to 0 (no limit) for the read, and restores it afterwards. It throws `EInvalidGraphic` only when the image comes back null. Switching the limit off is deliberate, because Qt's quarter-gigabyte default would refuse large photos that the earlier memory check already allowed. But that check trusted `size_`, and the GIF reader can hand back a picture sized by the logical screen rather than the frame. So the program may allocate far more than was judged, and the result passes on at a size nobody approved. Leaving the cap off and only comparing sizes after the read is too late, since the memory is already taken for a screen as large as a GIF can describe.

My plan is to set the cap from the judged size. I take width times height in 64-bit, times the widest bytes per pixel any Qt reader produces (four 32-bit float channels, so 16), convert to megabytes by shifting right 20, and add one for the rounding. After the read I also refuse any image whose pixel count exceeds the judged count. That catches a slightly larger picture that still fits under the megabyte rounding. The cast to `int` probably fits, because the judged size already passed the memory check, but it still needs a look. I restore the old cap in every case.

The test should build a GIF with a 1×1 frame and two screens, one slightly larger and one maximal. It should expect `EInvalidGraphic` and an unchanged bitmap for both. The HEIF test's shared comment should be widened to cover photos in general.